In mirror mode, a symbolic link at the target that points to a folder, and has no counterpart in the source, stays in place after the run. The target is then not an exact mirror of the source. Such a surplus link should be deleted like a surplus file. Only the link itself should go: whatever it points to must stay untouched, even when that lies outside the target. The deletion should also be logged and counted like a file.

Today a link to a folder in the target is never listed, so the deletion pass neither enters it nor judges it. The mirror test states this openly: "root-link" is expected to survive. The deletion log for that test has only the removed "old" folder, and the count reads "### LÖSCHEN (0)". That breaks the promise that the mirror leaves exactly what the source has. The deletion code is moving onto a target tree that is reached folder by folder, where TargetKind asks tree_.Lookup. That seems the right place to see the link for what it is.

I will treat a surplus link as a file and unlink it. Following it and judging it as a folder would be wrong. It would walk into the "outside" tree and could empty it, which is exactly what this test guards against. Links inside a surplus folder stay as they are: they are removed as links.

The test should pin down four things. The tree outside the target must be unchanged. The log must gain the line "Datei gelöscht '<dst>root-link'" right after the folder line. The count must become "### LÖSCHEN (1)". And instead of checking only that "root-link" is absent, it should check that the whole target holds nothing but the "kept" folder, so no other leftover slips through.